Today the only way to produce a shell link (.lnk) is to have the shell object write the file itself at a path it is given. A caller that already holds its own handle to the destination, for example one opened relative to a directory without following links, cannot get a link's contents to write through that handle. We want a way to obtain the exact bytes a saved link would contain, on Windows and in the simulated platform alike. The caller can then do the write itself and keep control of how and where the file is opened.

Right now SaveShellLinkW creates a ShellLinkObject, sets target, arguments, working directory and description through IShellLinkW, and calls IPersistFile::Save with the link path. The path is the only way out. A caller that has opened the destination through a handle of its own has no way to feed the link through that handle. The simulated implementation already builds a text form before writing it, so there the split is easy. The Windows side needs the same split.

On Windows I add SerializeShellLink. It asks the link object for IPersistStream, saves into a stream from CreateStreamOnHGlobal, and copies the HGLOBAL's contents into the string. I take the length from Stat's cbSize, not GlobalSize, because the global block can be bigger than what was written. I move the four setter calls into a shared SetFields helper so that saving and serializing cannot drift apart. As before, their results go unchecked, since the shell takes any text. SaveShellLinkW keeps IPersistFile::Save, so its behaviour does not change. An alternative would be to save to a temporary file and read it back, but the memory stream avoids the disk.

Error handling needs care because each step can fail. I carry one HRESULT forward through the steps and only go on while it has succeeded. I release the stream if it was created, and I always release persist. If the QueryInterface for IID_IPersistStream fails, I return at once, before any stream exists. If GlobalLock returns null, I take GetLastError through HRESULT_FROM_WIN32. Passing TRUE to CreateStreamOnHGlobal means releasing the stream frees the memory. The headers gain objbase.h for the stream functions and string for std::string.

The header declaration goes in next to SaveShellLinkW. In the simulation, SaveShellLinkW now calls SerializeShellLink, so both produce the same bytes. A test should check that bytes serialized and then written through a caller's own handle load back with LoadShellLinkW to the same target, arguments, working directory and description. It should also check that the serialized bytes equal the file SaveShellLinkW writes for the same link.